The workflow tag texts ("True Type Font", "Bitmap Font" and the others) are typed out as literals in several places: the name dialog, the download step and the font-type list. A typo in any copy would quietly pick the wrong caption or success message. The printing layer should own one definition of each tag that everyone uses. The name dialog's character check also repeats byte-length logic that belongs in the shared dialog rules.

NameDialogModel picks its caption index by comparing workflowTag with the literal "True Type Font": 0 for a match, 1 otherwise. DownloadPendingJob compares against its own literals, and the font-type header keeps separate kTrueTypeFontTag and kBitmapFontTag constants. I'll declare all five tags next to DownloadJob in the printing download-job header. The font-type header will re-export them with using-declarations, so existing glyphmill callers keep their names. The dialog will include that header and compare against printing::kTrueTypeFontTag. The index selection itself stays the same.

acceptsNameCharacter now checks IsObjectNameCharacter, then runs AcceptsTypedCharacter on only the first code unit, then builds a candidate, converts it with kdx::toAnsi and checks it against kMaxObjectNameBytes. The last two steps are just "does the name plus this character still fit", so I'll keep IsObjectNameCharacter and hand the byte check to the shared FitsNameBytes rule, passing the whole character view. I still need to confirm that this rule really covers everything the old pair of checks did, including multi-unit characters. Tests should pin three things. A name one byte short of the limit accepts a single-byte character and rejects a double-byte one. The True Type tag selects caption 0 and any other tag selects 1. The success message is still chosen correctly for each tag.